The graphical monitor is useless to an ordinary user who cannot open the card's device node. It just reports the open failure on stderr and shows the no-card window, even when a system service is already watching the card and serving it on the system bus. When the device node is unavailable, the window should show the card and its events through that service. If the service cannot help either, the message on stderr should give both reasons.

Today run_monitor calls prepare_startup_state, opens the first window and enters gtk_main. If the card cannot be reached, open_first_window prints device_failure_text() and opens the no-card window. After every scan in the window, after_scan_in_window calls geterrordata to pull driver events directly, which a user without access to the device node cannot do. I will ask route_requests_through_service, from the service client header, whether requests should go through the service. It returns its reason for declining through a string out-parameter, which I keep in a file-local variable.

When the service stands in, I subscribe report_event_in_window to its driver-event signals via watch_service_driver_events before the first window opens, so no early event is missed. I also skip geterrordata after scans, because the events arrive from signals and reading them directly would probably fail or duplicate. When the card still cannot be shown, I append the service's reason to the device failure, separated by "; ". The command-line path appends its own reason the same way, so both front ends give the same combined message.

Edge cases: if the service declines with an empty reason, nothing is appended. A test should pin the combined stderr text and check that geterrordata is not called in service mode.